The player keeps its settings and playlist next to the exe, so it cannot save them when it is installed in a folder the user may not write to. Start-up also breaks too easily. If another program briefly holds Config.ini, or one value in it is not a number, start-up fails instead of carrying on. A refused write at start-up is reported as it happens rather than once. An interrupted save can leave the file half written. It should fall back to the user's own data folder, keep a copy beside the exe working as a portable copy, wait briefly for a held file, show one clear message, and never overwrite a stored playlist it could not read.

Today `FormCreate` points the window-placement ini at `AppDir()` plus "tvFormPct.ini". `OpenSettings` opens `AppDir()` plus "Config.ini". If that file is missing, it writes the first-run defaults straight away with nothing to catch a refusal. `ApplySettings` then reads colour, volume, balance, playlist visibility and continuous play directly from the file, and `LoadPlaylist` always runs. `WriteSetting` only checks that the settings object exists. So one `EConvertError` from a bad value, or one `EIniFileException` from a write in a read-only folder, escapes start-up and the player comes up half set.

The folder comes first. I keep the exe's folder when it takes files, so a portable copy keeps working. Otherwise I use a folder under the user's application data, seeded from the files beside the exe. That decision belongs in a helper next to `AppDir()`. The form stores the result in `settingsFolder_` and builds both file names from it, using named constants for "Config.ini" and "tvFormPct.ini". Writes to the settings file go through a copy and a swap. Before each file is opened, I remove any scratch file an ended process may have left behind.

A file held by another program is different from a missing file. I ask the platform to wait up to 2000 ms for the file to become readable and record the result in `settingsRead_`. If the file exists but cannot be read, I show the cause once and the controls take the first-run values. I do not make the whole start-up fail, because the user should still get a working player. The colour index is then not written back at close, because the user never saw the stored one. The playlist is not loaded, and `model_.PlaylistLoaded` stays false only when a file exists, so `SavePlaylist` cannot overwrite a list nobody read. The first add, drop or remove afterwards tries again without waiting. When that read works, the stored entries come first, followed by this session's. A remove that brings the list in stops there, so entries are never removed before the user has seen them.

Refused writes during start-up are gathered rather than each raising. While `collectingWriteErrors_` is set, `WriteSetting` keeps the first message and carries on. `ReportStartupWriteError` shows it once at the end. If the unreadable-file message has already explained things, it stays silent. To get that, `OpenSettings` turns collecting off for its own box and then stores the cause, which keeps later refusals from getting a box of their own. Outside start-up, `WriteSetting` behaves as before, so the handling in `FormClose` still works.

Bad integers are handled per value with `SettingOr`, which takes a member-function pointer and a first-run constant. It reports the `EConvertError` and returns the constant. This is better than one try around all of `ApplySettings`, where one bad volume would drop balance, visibility and the playlist too. The first-run constants live with `TPlayerSettings` so the defaults and the fallbacks cannot drift apart.

Other pieces need to change with this: new members and declarations in the form header, a `PlaylistLoaded` flag in the model, the late load in the playlist code, and a write mode for `TIniFile`. I also need `<utility>` here for `std::exchange`. Tests should pin down three things. Writes by replacement must leave exactly the bytes that in-place writes leave, across new files, new sections, changed values, empty keys, code-page text, whole-section writes and erasures. No ".saving" file may remain afterwards. A group of writes that fails partway must leave the file as it was.